When archive creation is interrupted, for example with Ctrl+C, or exits before it finishes, partially written output volumes can be left on disk. Unfinished archive files should be removed on interruption or early exit, so users are not left holding corrupt or truncated archives.

Right now write_archive builds a VolumeFiles, creates the first volume, and only then calls os::catch_interrupts(&break_state). An interrupt only sets a flag that the writing loop has to notice. Nothing in this function removes the files when the process goes down part-way, and an interrupt that arrives before create_first finishes is not caught at all. I want a single cleanup hook, kept in its own header, that both catches interrupts and deletes unfinished outputs at exit. I'll call it before create_first so the window starts before any file exists, and drop the direct catch_interrupts call because the hook replaces it.

Still to check: the hook has to learn which files are unfinished. That probably means VolumeFiles registers each volume as it creates it and marks the set finished on success. The break_state handling also needs a look so a requested break still ends the loop cleanly. A test should interrupt a multi-volume write and confirm no volume files remain, and also confirm a normal successful run leaves every volume in place.